Bulk imports are slow. Writing thousands of rows spends about as much time in the SQL driver's per-value bookkeeping as in the inserts themselves. A long sheet's code lookup is also split into many statements. Large imports should run much faster and give the same stored values.

Today RepeatedStatement holds a QSqlQuery. It prepares the statement on first use, calls bindValue for every value of every row, and reports lastError on failure. Preparing only once already avoids the cost of re-preparing, but the driver's work per bound value still costs about as much as the insert. So I will take the raw sqlite3 handle from the driver, keep a sqlite3_stmt across runs, and finalize it in a new destructor. That means the class now needs a destructor, and the header has to forward-declare sqlite3_stmt.

Values must bind as the driver bound them. Null variants, and QStrings or QByteArrays that are null, become NULL. Bools, ints, unsigned ints and long longs become int64, and doubles stay doubles. Anything else goes in as its text form with a transient copy.

A wrong parameter count, a missing handle or a failed prepare each needs a refused path that reports the failure the way noteFailure does. I also add lastInsertId, because callers can no longer ask the QSqlQuery for it.

Tests should check round-trips of null and empty strings, dates, and the count of affected rows.